The dive-sheet window can only handle the default rule book and single divers. A sheet with a Book: line, or with a Divers: line naming a team's divers, loses those headings. They stay mixed in among the dives, and the event list always shows the default book's events whatever book the sheet names. Users should be able to pick the rule book from the window and see only that book's events. They should also be able to enter a team's divers when the event is a team event. Saving must write all of this back so the file reads the same as before.

At the moment ReadSheetFields takes only the event and the diver out of the header. It uses ReadSheet's EventLine and DiverLine to skip those two lines, and every other line, including any Book: or Divers: line, goes into Dives. SheetFileText writes back only the Event: and Diver: lines. On the window side, ListEvents calls Sheets.Events() with no argument, and the seam builds that list from the events whose Book equals DefaultBookId. A sheet checked against another book therefore gets the wrong drop-down. Nothing in the window knows whether an event is a team event.

The reader already reports BookId, BookLine and DiversLine, so the fields can follow the pattern the event and diver use. I will add BookId and Divers to SheetFields. Divers gets its value from the line at DiversLine, trimmed after the first colon, the same way the reader reads it. I will skip all four heading lines with one list of line numbers rather than keep chaining comparisons. As with the existing headings, a heading with an empty value is not taken, so it stays in the dives. If it were dropped, a later heading of the same kind would take its place on reading back. Writing puts Book: first, then Event:, Diver: and Divers:. The default book is written as no Book: line at all. Picking it in the window clears BookId. Comparisons with SameWord make a case-different "FINA-2017-2021" match the listed book.

In SheetFunctions I will split the one list into two: Books(), with the default first, and Events(BookId). The seam will stable-partition the default book to the front, and give each choice its title, or its id when the book has no title. EventChoice gets a Team flag, set from MostDivers > 0. For a book nobody knows, Events returns none. The window then appends the sheet's unknown book to Books, and its event to Events, so nothing is lost. DiversOffered is true for a team event, or whenever the Divers box already holds names. That way clearing the text hides the box again, but a loaded sheet never hides text it has. Both the constructor and Load must call ListBooks before ListEvents, because the event list depends on the book.

Edge cases to cover are an empty Book: followed by a real one, a team's Divers: line before or after the pair's Diver: line, Divers: given twice, and a sex given without a name. The round trip only has to keep what the report reads, so the divers the reader parses must match before and after writing. Comparing only the raw text is not enough.

The round-trip test will also compare BookId and Divers for Saved and Again, and the parsed divers of the written file. The first test will add a team sheet with headings out of order and a lowercase "book:" key, and check that it is written in the canonical order.

The window test pins several facts. There are two books and the default comes first. The default book has 34 events and the 2017 book has 32. mixed-team offers divers and women-3m does not. Switching books keeps the event and writes or drops the Book: line. A mixed-team sheet loaded under the 2017 book lands on the appended last row, 32. Clearing the divers hides the box. An unknown book "nowhere" is appended as row 2, with only the sheet's own event listed. The report names it on line 1, and the text stays unchanged.